The local table and the server's engine table each keep their own copy of the bot-driving logic: who sits in a bot chair, when each bot may act, and how it doubles or moves. The two copies differ only in small ways and can drift apart. One shared piece should drive bots for both.

Today CLocalTable holds three unique_ptr<server::Bot> and an array of ready-at times, and LetBotsAct runs up to 4 rounds. In each round it asks every bot chair's view whether to double. When that chair holds the turn outside Phase::Free, it waits for max(nowMs, turnStartMs) plus thinkMs and then plays the bot's decision. EngineTable has a near-identical letBotsAct. The local copy skips chair 0 and never checks for a null bot, because it fills chairs 1 and 2 itself. The server copy walks every chair and skips empty ones, and it also resets ready times when it seats bots and when a person takes over a bot's chair.

I'll move the storage, the timing and the act loop into one server::BotSeats type with seat, unseat, seated and act(engine). The header then includes BotSeats.h instead of Bot.h, the member becomes a single BotSeats, and LetBotsAct goes away, with Tick calling m_bots.act(m_engine). The shared loop has to skip unseated chairs, which the local table's empty chair 0 depends on. Seating and unseating should clear the ready time. A test should check that chained bot turns each wait their own think time, that turns are not played before turnStartMs, and that doubling still happens.